The test kit that builds tarballs for the updater tests can only write regular files, folders, symlinks and hardlinks. We need it to also write a named pipe (FIFO) entry. Then the unpacking tests can check that an update archive holding a special file like that is refused.

Today `Entry::Type` has four kinds: File, Dir, Symlink and Hardlink. The switch in `write_tarball` sets the libarchive filetype for each one, with Hardlink written as a regular entry that carries a hardlink target. An archive with a FIFO in it cannot be built, so the unpacking tests cannot show that the installer takes only files, folders and links that stay inside the staging folder. The new table-driven unpacking test needs a row for a pipe that it expects to be refused.

The smallest fit is to add a `Fifo` kind and one more case that sets `AE_IFIFO`. The entry carries no data or link target. The existing guard writes content only for `Entry::File`, so nothing is written after a FIFO's header. Its mode still comes from `e.mode`, as it does for the other kinds. The test should pin down that an archive with "./pipe" fails to unpack, while the ordinary tree plus an inside symlink succeeds.